The CGI entry point and the admin request handler each read the "act" field on their own. The handler has to fall back to an empty string to tell whether an action was sent at all, and the entry point builds the database's ini path for it. The action should be read once, with "none sent" kept distinct from an empty value, and path building should belong to the admin side.

Today Serve checks form.HasField("act") and compares form.Field("act") with "version". It then builds iniPath with IniPathFor from program.dir and CurrentDBName, and passes that path and program.fileName into RunAdminRequest. RunAdminRequest reads "act" a second time into a string that defaults to empty. It uses that string to decide whether this is a Configure update, and it later calls HasField("act") again to reject a form that sent no action. So one decision is spread over three reads, and the empty default hides the difference between "no action" and "blank action". I want to read the field once in Serve into a std::optional<std::string> and use it for the version check. I then pass that optional and the whole ProgramLocation to RunAdminRequest.

On the admin side, update becomes "action is present and equals Configure". The missing-action error tests !action, and the entrance comparison can dereference action because that error ends the request first. I should confirm ShowErrorPage really ends the request. IniPathFor moves next to RunAdminRequest, which computes the path from program.dir and CurrentDBName, so Serve must still set CurrentDBName before the call. The header declaring RunAdminRequest needs the new signature and probably the IniPathFor declaration. A test should check three cases: a form without "act" still reaches ErrBadFormData, "version" is matched case-insensitively, and a form with "act" set to Configure loads without items.